The scroll slider can get stuck in a drag. If the left-button release never reaches it, the thumb keeps following the pointer with no button down, and the host never gets a MouseUp. This happens when a modal dialog takes the pointer, the window loses focus or is deactivated, or the slider is hidden or disabled mid-drag. Any press the slider holds should end the way a real release would: exactly one MouseUp, at the last pointer position, and no further thumb movement.

Today CtlScroll2 sets m_pressed in mousePressEvent and clears it only in mouseReleaseEvent. While m_pressed and m_overThumb stay set, every mouseMoveEvent moves m_left from m_thumbLeftAtPress plus the offset from m_pressX. So a release lost to a modal grab, a focus change, hiding or disabling leaves the thumb following the pointer. Nothing tells the host the drag is over. One possible fix is to clear the flags at each place the drag can be lost. I would rather add one public EndDrag() that does what a release does: it clears m_pressed and m_overThumb and emits MouseUp with the left button at the last pointer position. It does nothing when no press is held, so extra calls cost nothing and cannot emit a second MouseUp. To make that possible, I keep a new m_lastPoint up to date on press and on each drag move.

EndDrag is then called from several places. In mouseMoveEvent it runs when the left button is no longer down. It also runs from focusOutEvent, from hideEvent, from event() on WindowDeactivate, and from changeEvent when the slider becomes disabled. The sibling value slider, CtlScroll, needs the same public EndDrag and a stored drag point. A test should go through each of the five ways of losing the release. After each one it should check that pressed() is false, that MouseUp arrives once at the last drag x, and that later moves no longer change Value().